The check that a refused statement fails with the expected error code and message and leaves the database file byte-for-byte unchanged exists only inside one test fixture. Other test suites, such as the new cascade and AutoNumber refusals, need the same check. It should be available to every test without copying it.

Today `expectRefused` is a member of one fixture. It snapshots the file at `path_` with `bytesOf`, runs the statement through `errorOf`, compares the error's code and `what()` text, and compares the file's bytes again. Everything it needs besides its arguments is the fixture's `db_` and `path_`. The new refusals need the same assertion: more than the guard limit of cascade paths, a second AutoNumber field, and a default value on an AutoNumber field. Copying the body into each fixture would let the copies drift apart, so I am moving it into the shared test-support code as a free function. It takes the database, the path and the SQL explicitly.

The `SCOPED_TRACE(sql)` goes with it, so failures still name the statement. The existing member becomes a one-line forwarder, and its callers keep working. The declaration goes in the support header next to `errorOf`. Its comment should state the contract: exact code, exact description, file unchanged.